When the field rises by a row while a group is outlined on the topmost stack, the incrementally painted picture comes out wrong. The outline reaches a pixel above the top square, and after the rise that line is not where it should be, so the picture no longer matches one painted whole. The risen picture needs to match a full repaint at every pixel ratio, outline included.

On a tick where enough cells change, `Paint` shifts the existing pixels up one cell height instead of repainting everything, then paints only the areas in `afterRise`. To save work it starts the `memmove` at `FirstDrawnRow(shown_)`, which finds the highest row below row 0 with a non-empty cell, a group member or the cursor. The idea is that everything above that row looks the same, empty, so it can stay put. That breaks when a group's outline reaches a pixel above its top cell: that line sits in the row above the first drawn row, so it is never copied up. The rows the shift writes to get their pixels from below, and the pixel just above the new top does not get the outline. Starting one row earlier would fix this case, but it still depends on knowing how far each decoration reaches. Moving the whole image up by `rows` lines is simpler and costs little. It also removes the special case where `first` equals `Rows` and nothing moved. The bottom strip that the shift leaves stale still has to be covered by `Areas(afterRise)`, as it is now.

`FirstDrawnRow` has no other use, so it and its declaration go. A test should put a three-red group under the cursor on top of a full chequer stack and paint it before and after a tick, at ratios 1 and 2. It should check that the picture equals a whole repaint and that the outline pixel above the top red is black.